Two of our test files each carry their own identical private copy of a helper that lists every file under a folder, hidden ones included, as sorted paths relative to that folder. One is the CSV/device-info test and the other is the raw-dump test. Keeping two copies in step is a maintenance trap: a fix or tweak to one silently leaves the other behind, and any new test wanting the same listing would copy it again. We want a single shared version of this listing available to all tests, with the tests' behaviour and assertions unchanged.

Right now the CSV test file defines a file-local filesBelow(folder) just above fieldCount. It runs a QDirIterator over the folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and QDirIterator::Subdirectories. It collects each hit through QDir(folder).relativeFilePath, sorts the list and returns it. The raw-dump test has the same function, comment included, inside its anonymous namespace next to recordedOutput. Both files lean on it heavily. They use it to compare the exact set of CSV files written, to assert an output folder is empty, to check the only file left after a failed connection is Desktop/Telvane/DeviceInfoHW_Complete_Raw.txt, and to snapshot a tree before and after a failing write to prove nothing changed.

The problem is plain duplication. The two copies can drift apart, and the snapshot comparisons depend on both giving the same ordering and the same treatment of hidden files. The testsupport namespace already exists for shared test helpers like dataPath, dataBytes, useProfile, quietUpdateServer and FreshHome, so that is the natural home. I'll declare filesBelow in the testsupport header with a comment saying it lists every file below a folder, hidden ones too, relative and sorted. I'll move the body into the testsupport source file, which then needs to include QDirIterator. Then I'll delete both local copies and qualify every call as testsupport::filesBelow.

I could instead put the helper in a small header of its own, or make it inline in a header. Neither is worth it when a support library with a header and a source file is already linked into these tests. Changing the signature, for example to return a set or take filters, would also mean touching assertions like the QStringList comparisons. I want the behaviour moved byte-for-byte so no test's meaning changes.

The details to keep are the ones the assertions rely on. Hidden files must be listed, because the before/after snapshots would otherwise miss a dotfile the code under test might create. Only files are listed, not directories. That matters in the SENSORS case, where a directory named like the CSV, with a child x, is made to block the write. That mkpath creates only directories, so they contribute no entries, and the snapshot equality still holds. Sorting is what makes QCOMPARE against expectedFiles stable regardless of iteration order. Paths come back relative with forward slashes, which the Desktop/Telvane/... expectations assume. An empty folder yields an empty list, which the output-folder check needs.

Since this is a pure refactor, the existing tests are the check: both suites should build without their local copies and pass with the same assertions. I should also probably look for any other test file that carries its own copy of this helper and move it over too, so it doesn't remain a third duplicate.